The command-line parsing header explains its rules by pointing at things a reader of this project cannot look up: the Delphi run-time (ParamStr, Val, StrToInt, StrToIntDef, "Delphi 7's Val") and a "Part 2.1" section that exists nowhere in the code. The implementation comments, the fuzz target and a test name lean on the same references. I want the documentation, comments and test names to describe the splitting, integer conversion and switch decoding in their own terms, so the behaviour reads as a self-contained contract and can be maintained without outside material.

Right now the header describes SplitCommandLine as splitting "the way the Delphi run-time's ParamStr/ParamCount do", calls TryParseInt32 the Delphi Val/StrToInt conversion, says it is stricter than Delphi 7's Val for "$80000000" and "$FFFFFFFF", labels StrToIntDef as Delphi's, and calls CommandLineRequest "the decision of Part 2.1". The rules themselves are already spelled out in detail beside those names: separators are bytes <= 0x20, quotes toggle grouping and are dropped, leading spaces only, one sign, no trailing blanks, the int32_t range. So the outside names add nothing a reader can verify; I can drop them and keep every stated rule as it is.

The wording I use instead stays generic: "the classic Windows run-times' ParamStr", "Val/StrToInt style", "stricter than run-times that wrap them", and for CommandLineRequest "the decision taken from the first two arguments". The hex examples and their outcomes stay word for word, because they pin the behaviour. In the implementation, IsSeparator's comment becomes a plain statement that bytes compare unsigned, so 0x80 and above are ordinary characters; the note in SplitCommandLine about GetParamStr skipping "" pairs and stopping at the first empty token becomes the direct rule that an argument empty once its quotes are gone, such as "" or a lone trailing quote, is dropped and does not count. DecodeCommandLine's "Part 2.1's test order" becomes just "tested in this order".

The fuzz target carries a line-by-line transcription of Delphi's GetParamStr as an oracle. Keeping that would keep the dependency I am removing, so I take out the transcription, DelphiSplit and the comparison, and rely on the invariants already listed: no empty argument, no '"' or NUL, concatenation is a subsequence of the input, and quoting and rejoining splits back to the same list. Those still catch a regression in empty-token dropping, which the oracle was mainly guarding.

The parameterised test SplitsLikeTheDelphiRunTime becomes SplitsIntoArguments; its cases and expectations do not change, and they remain what pins the exact splitting, including the empty-token cases. I should still grep the rest of the project for remaining Delphi or "Part 2.1" mentions.